Verse rows for the results grid are filled cell by cell in more than one place. The full-corpus verse list and the sorted verse/surah table each repeat the same column layout. I want one shared way to write a verse or surah row, so the columns cannot drift apart between tables.

Today allVerses loops over every verse and writes each cell by hand. Column 0 and column 1 get the verse number. Column 2 gets Tri::name_surah, column 3 gets Tri::number_aya, column 4 the text, column 5 the word count from nb_kalimat, column 6 the letter count from nb_horouf, and column 8 a literal "0". The sorted table builds the same verse columns, and an equivalent surah layout, in its own loop. Any change to the layout has to be made in both places. I am moving the row layout into shared TableRows helpers, one for verse rows and one for surah rows. Both call sites will use them, passing 0 for the trailing value. The sorted table still writes its own columns 8 to 10 afterwards. The menu builders get the same treatment through a shared addMenuItem.

In allVerses the row index and the key are both v, so the call is writeVerseRow(g, v, v, text, 0). One thing still needs a look: the grid has setColCount(8), yet column 8 is written. I need to check how setCell handles that index and what the helper writes there. A test should compare every cell of allVerses before and after for a sample of verses, and confirm that nisba_3amoud on column 3 still gives the same result.